When an archive is opened for viewing, every record that passes the display filters stays alive as a separate heap object until the list goes. A day's archive can hold millions of records, so memory use is far too high. Opening an archive should keep only what the view needs to show each line.

Today ReadForViewing collects every record that passes the filter into a vector of unique_ptr<CDisplayObj> in ArchiveRead. FinishOpenDocument then builds a CEventList from that vector. The list owns each CDisplayObj and deletes them all in its destructor. The list is being reworked to store each record as its display line, packed into shared text blocks, plus a small entry for colour, kind and fault flag. Append then takes a const CDisplayObj& and copies out what it needs. The vector constructor goes away.

So ArchiveRead's records becomes a shared_ptr<CEventList> made up front. The read callback appends *record, and the unique_ptr frees the record right after. FinishOpenDocument just hands the list to ReplaceEvents. I prefer this to keeping the vector and converting it at the end. Converting would hold all the full objects at the peak anyway, which defeats the saving.

Edge cases:
- Append silently skips a record when the count is at its int maximum.
- Append also skips a record whose text does not fit in a quint32.
- A line longer than a text block gets a block of its own.

Callers of GetEvent now receive a CListedEvent by value instead of a pointer, so they probably need a look. A test should check that reading while appending still sees every line whole across table growth, and that filtered reads list the right texts.